The engine tests each build their worksheets by hand, with their own little helpers for filling a row and for copying a worksheet from its texts. The same rows and helpers turn up, slightly different, in several test files, so a change to how tables are laid out means touching each file. The tests should start from one common worksheet and share the row-filling and copying code. There is also no test that when a run stops on a floating point fault, the message names the fault that stopped it rather than a later one. That should be pinned for both engine modes.

Right now this test file carries two private helpers. CopyTexts rebuilds a worksheet from its formula, angle and every cell below the heading row of the constants and variables tables, so that the copy holds no program and no cached numbers. Row writes a name and a value into a table row. The compiled-run test fills K into constants row 1 and A, B, X, Y, Z, S into variable rows 1 to 6 by hand. Other test files do much the same. The fuzz harness has its own SetRow, which also writes units, and a FromTexts copier. The name-table tests use raw setCell pairs. Each file has its own idea of which rows are free.

I want one shared standard worksheet and a small set of row helpers that every test uses: set one row, fill a run of rows from a start row, and make a copy of a worksheet from its texts. This file then keeps only what it adds on top. The standard sheet probably already holds A, B, X and Y in the first variable rows, because the edit cases still touch variable rows 2 and 4 by number. So here I only add Z and S from the first free variable row, and K at the first free constant row. I keep a named constant for K's row so the "constant value" and "constant shadows a variable" edits follow it, the latter at the row after K, and don't hard-code row 1 or 2. The "rows copied in" case fills a fresh variable table from row 1, which the fill helper should allow by default.

Deleting the local helpers is better than keeping them as thin wrappers. Two copiers that differ subtly are a risk. The old CopyTexts here starts at row 1, while the fuzz FromTexts starts at row 0. One shared copier settles that once. It does mean the shared copy must keep the formula and the angle, or the fresh-engine comparison quietly changes meaning.

The new behaviour to pin is about faults. A run ends at the operator that raised a fault, so the message must name that fault. If the flags were only inspected at the end, a later operator's fault could be reported first. Two formulas show this. BIG times BIG, with BIG set to 1E4000, overflows, and then multiplying infinity by 0 would be an invalid operation. The expected text is "Floating point overflow". A very small argument to COSECH divides by zero before the multiply by 0, and the expected text is "Floating point division by zero".

Edge cases: both EngineMode values, Compiled and Interpreted, must agree, so I loop over both. I run each engine twice to be sure a cached program or leftover fault flags don't change the second answer. I also check that variable row 3, where X sits in the standard sheet, still reads "old", so the interrupted run stored nothing. That holds only if the standard sheet seeds X with that text, which I need to confirm when I write the shared worksheet. BIG goes into the first free constant row so it doesn't clash with the standard constants.

Alongside this, the fuzz harness should build its sheet from the standard worksheet plus its special rows. The name-table tests and the loop bench should switch to the shared row setter. Each file needs the shared headers included.